The per-voice control update, which runs every 16 samples for each voice, reads dozens of parameters straight from the snapshot each time. It rounds choice values, takes logs of cutoffs and ratios, and rebuilds the mod-slot list, even though none of these can change within a piece. The filter path also recomputes the warped cutoff every fourth sample when the cutoff has not moved. With many voices this is wasted CPU. I want the engine to do the same work for less cost, with output that is bit-identical and that stays correct across sample-rate changes.

At present `updateVoiceControl` does all of its parameter work inline. For every voice and every control block it calls `readChoice`, `readSwitch` and `read` on the snapshot. It works out the filter layer settings, the tuning sums, the sub and noise routing and the envelope times, and it walks the eight mod slots. `readChoice` goes through `roundHalfAway` on every call. In `renderVoiceBlock`, each fourth sample feeds `warpedCutoff` for layer A, and for layer B when it owns its filter. That call costs an exp2 and a tan even when the log2 cutoff equals the previous one, which is common when envelopes sit at sustain and nothing is modulated.

The cause is that piece-constant values are recomputed at control rate. The snapshot is only refreshed between pieces, and `render` already calls `deriveEffectiveValues` once per piece. So I will add a second once-per-piece step beside it that fills a plain settings struct held on the engine. It will hold the active mod slots, compacted in slot order. It will hold glide, the LFO1 settings with the sync division already looked up, drift, bend range, and oscillator A and B tuning in semitones. It will hold the ratio flag together with 12 × log2 of the ratio, plus sub, noise, both filter layers with log2 cutoff, the four envelopes' stages and curves, and amp level and velocity. `updateVoiceControl` then reads only that struct. I prefer this to caching inside each voice, because the values are the same for every voice and belong with `effective`.

Slot compaction has to keep the exact validity test: a slot counts only when its source is in 1..9 and its destination in 1..21. The ratio counts as active only for 1..10. Below 1 the ratio semitones stay zero, so `ratioTable` is never indexed out of range. When layer B is linked, its settings are a copy of layer A's, drive included. The log2 cutoff is clamped at 20 Hz before the log, as the per-voice code presumably does now. I need to check that each field matches what the old inline code computed, including the order of float operations, so that output stays bit-identical.

`readChoice` is still called many times a piece, so I will make it cheaper. For |x| below 2^23 I will truncate, take the remainder (exact in float there), and step away from zero on halves. Anything else, NaN and huge values included, falls back to `roundHalfAway`. That fallback keeps the behaviour identical at the edges.

For the cutoff I will store on each voice the last log2 cutoff handed to each filter and its warped value, and call `warpedCutoff` only when the input differs. The cached warp depends on `internalRate`, so `prepare` must invalidate it. Setting the last cutoff to a sentinel far out of range forces a recompute on the first block after a rate change. Voice construction uses the same sentinel. Any other place that resets a voice's filters probably deserves a look too.

Tests should check that the new `readChoice` agrees with `roundHalfAway` over positive and negative halves, near-halves, large values and NaN. They should check that a render with a fixed parameter set and MIDI sequence is sample-identical to the current engine, with mod slots that are partly invalid, linked and unlinked layer B, and ratio both on and off. They should also confirm that a `prepare` at a new sample rate followed by a render gives the same filter response as a fresh engine at that rate.